When the package appended to the setup program cannot be fully unpacked, the installer carries on as if nothing went wrong. An entry may be damaged, cut short, or impossible to write. The missing piece might be program files, the settings or the texts. The run still goes on to the running-program check, the companion programs and the wizard or quiet install, and can end up reporting an install as done when it is not. The installer should stop instead. It should show the copy-error box once, remove the setup folder and do nothing else, in both wizard and quiet mode.

Today RunInstaller calls CreateSetupFolder, which returns nothing and shows the copy-error box itself when the folder cannot be made even after the login retry. RunInstaller then calls hooks.extractPackage unconditionally and proceeds to ReadFirstSettings and everything after. The extract hook returns void, so there is no way for the flow to learn that extraction failed part-way. The real ExtractPackage ignores the results of ArchiveFirst and ArchiveExtract and loops while ArchiveNext returns 0. A damaged entry is therefore silently skipped.

I want the hook to report success as an int. It should return 1 when everything was unpacked or when there is no package at all, and 0 on the first failing entry or when the listing cannot be read to its end. RunInstaller will stop when it gets 0. Before stopping, it calls DeleteSetupFolder so that partial files don't linger. I could just show the box every time, but when the folder itself could not be made the box has already come up. The user would then see two identical errors. So CreateSetupFolder should return whether it made the folder, and the failure path shows the box only when it did. The box text is now needed in three places, so I'll pull it into a small ShowSetupFolderError helper. The early missing-GUID branch can use the same helper.

Other code has to follow the new hook signature. The header changes the function pointer type. The real ExtractPackage changes to report its result. The test's fake extractor needs a settable result that each InstallerRun resets to 1. A test should run both the empty tail and /Q, with the folder made and not made. It should assert exactly one mkdir, one box and one rmdir, and that neither the quiet install nor the wizard is entered.